The test helper that launches a child process always throws away the child's standard output. Tests that need to check what a started process prints cannot see it. I want a caller to be able to capture that output in a file of their choosing, while existing callers keep working exactly as they do now.

Right now StartProcess forks, builds argv from the arguments, and before execv reopens stdout onto /dev/null, ignoring whether freopen succeeded. So a test has no way to see what the child wrote. The simplest fix is an extra parameter naming the file stdout is reopened to, defaulting to "/dev/null" in the declaration. Every existing call then compiles and behaves as before, and the header comment gets updated to mention the alternative. I prefer this to a separate function or a pipe back to the parent, because those would duplicate the fork and port-waiting logic or add reading complexity.

Once the path comes from the caller it can be wrong, for example a missing folder. So I'll check freopen and _exit(127) if it fails, which is the same code used when execv fails. That way the child never runs with a broken stdout, and the caller just sees no port and gets 0. A test should start a process with outputFile set inside a TempFolder and check the file holds the expected output. Another should pass an unopenable path and expect StartProcess to return 0.